When one game is starting up, launching another copy (of the same or a different game) exits with code 0 and no output, because it cannot get the shared start-up lock. A launch should wait for the other start-up to finish and then run normally, not vanish silently.

WinMain calls CreateInstanceLock("orvane1", &g_InstanceMutexes[0]) and returns 0 for any result other than Created. A second launch that arrives while another process holds that lock therefore ends at once, with no output. That lock only serialises the window from process entry until the per-program lock is taken. The per-program and per-folder locks are what should decide whether this copy runs, so this lock should never end a launch. I'll add WaitForInstanceLock, which retries CreateInstanceLock every 5 ms until a deadline. I'll move the body into RunProgram and take the lock in a small TakeStartupLock. If the wait times out (AlreadyHeld) or the lock can't be made (Failed), the launch prints a line to stderr and goes on without the lock, rather than hanging or quitting. I'll cap the wait at 5000 ms in a named constant next to the lock name.

The test holds "orvane1" itself and starts the binary on a folder with no game. After 400 ms it checks that the process is still running, then releases the lock. It then expects a clean finish with no timeout, exit code 0, and the "License Information" notice in the output. The notice proves the launch really ran, rather than exiting early.